The test drawing writer cannot produce drawings that carry document properties. R13 to R2000 files always get 32 zero bytes in the header variables section. R2004 and later containers never include the summary or application information sections. Because of this, the reader's property support (title, author, dates, custom pairs) cannot be exercised end to end in every release. The writer should accept caller-supplied header variables for the older layouts and property section bytes for the paged ones, and should leave drawings unchanged when none are given.

Today headerVariablesSection() takes no arguments and wraps a fixed Bytes(32, 0) between kVariablesStart and kVariablesEnd. compose() uses it for every pre-R2004 layout. In composePaged(), the sections struct receives header, classes, handles, objects and codePage and nothing more. The R2007 path passes exactly those to composeR2007Container, and the other paged path hands the whole struct to composePagedContainer. Neither path can include SummaryInfo or AppInfo. I'll add a std::optional<Bytes> headerVariables to DrawingOptions and have headerVariablesSection take it, falling back to the 32 zero bytes with value_or. That keeps existing callers byte-identical. I'll also add summaryInfo and appInfo Bytes to the options and copy them into sections in composePaged, and add them to the R2007 section list between objects and codePage.

I'm not building the property encoding into the writer itself. Callers produce the bytes with the documentinfo helpers, so the writer stays a plain byte container and tests can feed deliberately odd input. The container composers also need updating. They should write these sections only when the bytes are non-empty and place them after the others. That way existing paged output probably stays the same when no properties are set. A test should round-trip every standard property and many custom pairs through each paged release from AC1018 to AC1032. It should use CP1252 text for R2004 and UTF-16, including a character beyond U+FFFF, for the later releases, and check the property order and kinds the API returns.